A time-of-day window with a bound outside the day, or a clock reading past midnight, can give a negative time until it opens. The activation wait then spins. Also, windows whose waits differ by less than a microsecond should tie, since callers only get microsecond spans.

Today seconds_until_active returns kSecondsPerDay - now + range.start once today's start has passed. With a start like -1:00 at 23:30, or a clock at 25:00, that comes out negative. A negative wait returns at once, so any waiting loop spins. I clamp the result at 0 with std::max. I also add is_within_day, a check of 0 to 24:00 with both ends included, so that construction of the concept filter can refuse such bounds with a ValueError naming the concept. Refusing up front is better than quietly normalising, because a bad bound is a configuration mistake.

next_activation compares raw doubles, but the caller turns the wait into a timedelta, which holds whole microseconds. Two windows a few hundred nanoseconds apart can look ordered here yet tie once converted. So whole_micros splits off the whole seconds with modf and rounds the fraction with nearbyint, half to even, and ties go to the earlier range. Tests should cover the negative cases returning 0, the boundary cases 24:00 and one nanosecond past it, and the rounding of ties including negatives.